Recalling the network, for a plot or for writing results to a file, is not independent of training. The header comment says recall never touches outputs or net inputs. But recall refreshes and reads the same cached scaling factors that a training or evaluation pass is using at that moment. If the UI recalls the network while training runs, the two passes write and read the same state. I want recall to write only what belongs to it, so that plotting or exporting during training cannot disturb a training pass or read factors that are half rewritten.

Right now recall already works in its own output buffers. It builds a Slot over recallOutputs and points the net inputs at recallOutputs as well, so the forward pass leaves the network's own outputs and netInputs alone. The scaling is the exception. Recall calls refreshScaling(), which rewrites scale_ in place: the enabled flag and the inFactor, inFactorFromMin, unFactor and unFactorToMin vectors. It then goes through scaleInputs and unscaleOutput, and both read scale_ directly. Training and evaluation also refresh scale_ and then read it for the length of a pass. So a recall that runs alongside a training pass rewrites vectors that the training thread is reading in the middle of a pass. The values would probably come out the same, but it is still a concurrent write to shared state.

The smallest fix that keeps the per-pass caching is to give recall a ScaleCache of its own. I add a recallScale_ member and make the scaling helpers take the cache explicitly. refreshScaling gets a const overload that fills a given ScaleCache. The old no-argument version stays and simply forwards to it with scale_. scaleInputs and unscaleOutput take a const ScaleCache&, and forwardSlots takes one and hands it down. Training and evaluation pass scale_, and recall passes recallScale_. An alternative would be for recall to compute the factors on the fly without any cache. That would duplicate the mapping arithmetic, and the comment on ScaleCache promises that the per-pattern arithmetic stays the same. Another alternative is a mutex around scale_. That would make plotting wait on training, and it would still not make the buffers independent. A second cache is cheap, because it holds two values per input and four per output.

Some things have to change together with this. ScaleCache has to be declared before forwardSlots in the header now that the signature names it, so the struct moves up. The constructor has to size recallScale_'s vectors the same way it sizes scale_'s. Otherwise refreshScaling would write past empty vectors. I will loop over both caches there. Every other caller of forwardSlots passes scale_ explicitly: forwardOwn, evaluate, and the batch pass in the training file. Anything else that calls these helpers needs a look as well.

Some limits remain, and I should state them rather than hide them. The const refreshScaling still reads scalingEnabled, fromMin, fromMax, toMin and toMax, and scaleInputs reads toMin while unscaleOutput reads fromMin. Recall still reads weights and biases too. This change only stops recall from writing what training reads. Two recalls at once would share recallScale_ and recallOutputs, so the header comment should say that one thread at a time may recall. For a plot that needs a consistent snapshot, a separate network of the same topology that copies parameters over fits better. That is why a copyParametersFrom helper comes alongside this change, copying weights, biases, rates, layer types with their saturation bounds, scaling ranges and weight limits without allocating.

When scaling is off, refreshScaling returns early after setting enabled to false. The helpers then check that per cache, so each cache's flag is independent and still correct for its own pass.

Tests should check two things. First, recall gives the same results as before with scaling both on and off. Second, after a recall, the training and evaluate results are bit-identical to a run that had no recall in between. A threaded test, with one thread recalling while another trains, would show the race is gone under a race detector. copyParametersFrom deserves a test that a copied network recalls identically to its source.